The table-driven tests for reading wave files are hard to read and easy to get wrong. Each row is a long chain of values pushed one after another into separately declared columns, and a value in the wrong place or of the wrong type only shows up when the test runs, as a fetch mismatch. Explanatory notes sit on the column declarations, far from the values they describe. I want each accepted or refused case written as one compact, checked unit, with every existing row and expectation kept as it is. Other test files with the same layout should follow the same style.

Right now acceptedFiles_data declares six columns, which are kind, bytes, title, ch1On, samples and cut. refusedFiles_data declares four: kind, bytes, problem and line. Every row streams its values in with operator<<, and each test function repeats the same names and types in a QFETCH for every column. The column list, the row order and the fetches are three copies of one shape, and nothing ties them together when the code is built. If a row gives an int where a bool is wanted, or swaps title and ch1On, QtTest only complains at run time. Some literals are also wrapped in QByteArray(...) just so the streamed type matches the column.

My plan is to describe each case with a plain aggregate, one for accepted files and one for refused files, defined in the anonymous namespace next to parse. Each data function then has a single column holding that aggregate, and each row is one brace-initialised value. The compiler checks every field's type against the struct, including narrowing, and the fields read in declaration order. The test function fetches the one value and unpacks it with a structured binding under the old names. The rest of the body (parse, QVERIFY2, the QCOMPAREs) can stay word for word. The note on cut moves from its column onto the struct.

I could keep the columns and only tidy the rows. That would still leave three copies of the shape and the run-time-only checking, so I don't think it is worth it. I could also give the struct named-field designators in every row, but the cases are short and positional braces read well enough. The comparison tests elsewhere already use designated initialisers for their own helper, so either style fits. The same conversion also suits the store, compare and instrument-session tests, which build rows the same way, so I will apply it to them as well.

There are some edge cases in the aggregate. A row that leaves out trailing fields compiles without complaint and value-initialises them, so cut would silently become false. That is weaker than I would like, and I need to check that every row gives every field. The "full table" row builds its samples with Samples(2 * SampleTable::kCapacity), meaning a size and not a list. Inside the outer braces it stays a parenthesised construction, so its meaning does not change. The "one line too many" row computes its line as 6 + SampleTable::kCapacity. That is fine as an int field, as long as kCapacity's type does not narrow in braces, which I should confirm. The binding is auto& on the fetched local, which is fine because nothing mutates it.

QTest::addColumn needs the type to be known to the meta-type system and to be default-constructible and copyable. Both structs hold only QByteArray, int, bool, Samples and the two enum kinds, so they should be copyable and default-constructible. The previous columns already used WaveFileKind, Samples and WaveFileProblem::Kind directly, which suggests plain types are accepted. Still, I will check whether the Qt version in use needs a Q_DECLARE_METATYPE for the new structs.

The tests should pin down exactly what they do today. Every row name, input byte string and expected result stays the same, and so do the refused files' problem kinds and line numbers, including the CSV rounding rows, the wide-character flag row and the title-comma row. The only visible difference is that a row with a field of the wrong type now fails to compile instead of failing at run time, so a clean build and the same pass list is the check.